The camera layer's C interface leaves too much unsaid or out of reach. When a camera is unplugged, it is not clear what later calls do, or whether closing, stopping or destroying can hang while waiting for a device that no longer answers. It also does not say whether a frame callback can still run after grabbing stops. Callers cannot set standard enumeration settings such as exposure auto or trigger mode by their names. They cannot tell why frames were lost, and they cannot get a readable reason for a failure or the pixel format's name. Operators need clear messages instead of silent black pictures.

Today the header declares device enumeration, handle creation, opening and closing, and exposure and gain access. For an open device that stops answering, it says only that KCS_GetDeviceInfo returns KCS_E_DEVICE. It says nothing about later calls on that handle, or about how long close, stop or destroy may block. It does not say whether a frame callback can still be running when KCS_StopGrabbing returns. The camera class above the layer has to reopen a device after an unplug and tear down the old handle, so it needs those guarantees written down. I am stating them as a contract. Once a device has failed to answer, it is taken as gone: calls that would talk to it fail at once, and closing does not wait. The caller must destroy the handle and open the device again. Teardown never waits long, and leftover work runs on in the background. No callback runs after stopping grabbing returns, which lets the class release its frame buffers safely.

For settings, I want name-based enumeration access rather than raw integers. GenICam's standard entry names ("Off", "Continuous", "Software", "Line1") are stable across vendors, while the integer values are not. The contract returns KCS_E_NOT_FOUND when either the node or the entry is absent. The getter writes a NUL-terminated name into a caller-sized buffer.

The camera class must tell the operator why a photograph failed. The tests expect messages such as "incomplete frames from PLQ0019 in 2010 ms: " and "no frame from PLQ0019 in 2010 ms". To build them, I add stream counters covering delivered, incomplete and mismatched frames and resent and missing packets, counted since grabbing started. I also add a per-handle last error text, which is "" when there is none, and the pixel format's GenICam name for messages about unsupported formats. Text results follow the same NUL-terminated, caller-sized pattern as the enum getter.

Because the SDK is loaded dynamically, the loader has to look up each new symbol by name, and the function table needs matching pointers. The layer implementation must actually honour the teardown guarantees. I still need to check that. The tests should pin down four things: reconnecting to a camera plugged in later, never taking over a different serial after an unplug, a photograph never being a frame from before the request, and heavy or total packet loss producing the right message rather than a black image.